Address lookups in the range list are slower than they should be. Each node of the ordered index carries an entire leaf of ranges, so a search walks a tree of large blocks and drags whole leaves through the cache just to compare first starts. I want the index a search walks to be small and tightly packed, with only one leaf touched at the end. Ordering, iteration and the in-place start edits that memarea performs must keep working, including relocation and clearing. Callers that move a start in place may need to tell the list afterwards.

Right now `Leaves` is a `std::set<Leaf, ByFirstStart>` and each `Leaf` sits inside its set node: a count plus a `std::array` of `kLeafCapacity` (64) `MemRange`s, both marked mutable so they can be edited through the set's const elements. The comparator reads `ranges[0].start` on every step. The header comment calls this "one block per level", but each block is a full leaf. Every comparison on the way down `upperBound` lands in a different large node, so the tree part of a search gets little out of the cache.

My plan is to split the key from the payload. The set will hold a small `LeafEntry` made of a cached `firstStart` and a `std::unique_ptr<Leaf>`, and `Leaf` goes back to plain non-mutable fields. To keep those small nodes close together in memory, the set becomes a `std::pmr::set` drawing from a pool owned by the list. A search then walks compact nodes and follows exactly one pointer into a leaf. I considered keeping the leaf inline and only caching the key, but that leaves the node size unchanged, and node size is the actual problem. The `Leaf(MemRange*, uint32_t)` constructor goes away. `addLeaf` builds the leaf with `make_unique`, moves the ranges into it, reads the first start and inserts the entry at the hint.

The cost is that the key is now a copy, and it goes stale whenever a leaf's first range changes. Inside the list this happens in `insert` when the new range lands at index 0, and in `erase` when the first range of a surviving leaf is removed. So I call a refresh, `startChanged`, on the returned position after an insert, and on `{leaf, 0}` after an erase that does not empty the leaf. A leaf that becomes empty has its entry erased, and the `unique_ptr` frees it. A split creates the upper leaf through `addLeaf`, which takes its key from `ranges[half]`. The lower leaf keeps its first range, so its key stays correct. A merge moves the successor's ranges to the end of this leaf, so this leaf's first start does not change.

Outside the list, memarea changes starts in place and now has to report it. That covers `joinWithNext` when the kept range gets `prependRange`, `add` when the new block joins the next range through `prepend`, and `deleteRange` when `dropFront` trims a head. The header contract will say that a refresh must follow before the next search. Every other place that writes `start` still needs a look.

`relocate` currently builds a second `Ranges` and move-assigns it over the first. With a pool member inside the list that assignment probably no longer works cleanly, because memory resources do not move and pmr containers do not hand their allocator over on assignment. So I will move the ranges out into a `std::vector`, `clear()` the list, and reinsert each shifted range, including the wrapped parts, through `upperBound`. `clear()` will also call `pool_.release()` after emptying the set so the pooled nodes are returned.

Tests should cover these cases:
- An insert in front of a leaf's first range, followed by a search just below the old start.
- Erasing the first range of a leaf.
- A split at a middle index, after which lookups on both halves still work.
- A merge triggered by erasing.
- memarea cases: prepending onto the next range, joining ranges, and trimming a head. After each, `upperBound` should find the new starts.
- A relocate that wraps past the top of the address space.
- A clear followed by refilling the list.